Today convZeku only runs as a terminal tool and demands --game DIR. Users who start it from a desktop get just a usage error. It should open the converter's window, with its fields prefilled from any options given, when asked on the command line with --window. It should also do this when it is started on a desktop with no arguments at all.

In the option parser, --help is handled as a flag: it sets options.help and continues. Everything else expects a value or is one of the stereo/mono switches, and an unknown option produces an error. So the window request has to be a recognised flag as well, or parseConvertOptions will reject it. I'm adding it right next to --help in the same shape, recording it as a boolean on ConvertOptions, so main can choose the window path before it checks for a game folder. A flag keeps the other options usable, since they preset the window's fields.

The usage text also has to change. At present it presents --game DIR as mandatory. It needs a second synopsis line for the window mode, plus a note that a bare start on a desktop opens the window by itself. A test should pin down that --window sets window without consuming the next argument. It should also check that --window works alongside other options like --bitrate, and that --help still wins because main checks it first.